Converting a picture whose file name contains a percent sequence, such as "p%03d.png", fails through FFmpeg. FFmpeg takes "%03d" or "%d" in the input name as a frame-number pattern, so it looks for p000.png, p001.png and so on instead of the file the user named. Such a file should be read under its exact name, just as output names with "%" already are. Names whose only "%" is in a folder, and videos such as "50%.mp4", should keep working as they do now.

Right now build_args expands "{in}" by appending each path through path_arg and adds nothing in front of it. For output, the code already keeps FFmpeg's image muxer from reading "%d" in a single-picture name as a frame pattern. The input side has no such guard. FFmpeg's picture-sequence demuxer uses the sequence pattern type by default, so a literal "p%03d.png" after "-i" is taken as a pattern and the file is never opened.

The fix is to put "-pattern_type none" before the "-i" that comes just ahead of "{in}". That option belongs to the image2 demuxer, so I add it only when that demuxer would really be the one reading the input. Several conditions must all hold. The tool is FFmpeg. There is exactly one input. The last argument already emitted is "-i". The file name itself, not a parent folder, contains '%'. file_kind reports an image. The extension is not one of the formats FFmpeg opens with a demuxer of its own: gif, ico, cur, avif, heic, heif. Those are already read literally, and I expect they would reject the option as unknown. Videos like "50%.mp4" don't go through image2, so they are left out as well. Checking for the preceding "-i" also keeps me from slipping the option into an unexpected spot in a template. I need the kinds header for file_kind and lowercase_extension, and algorithm for std::find.

The unit test should check the argument sequence around "-i" in several cases. It gets the option for "p%03d.png" and for an uppercase "p%d.JPG". It must not get it for a '%' only in the folder, a plain name, gif, ico, or "50%.mp4". An end-to-end CLI test should create "p%03d.png" with FFmpeg, convert it to avif, and confirm that ffprobe can read the result.